The `systemLines` test helper, which pulls the system-description lines out of the `WriteSystemInfo` report and drops the processor line, is hard to read. It erases text in place, repeats the same search twice and needs a special case for a missing line break. It should give the same result but plainly.

Right now `systemLines` erases everything up to and including the line containing ", run by ". It then finds " processor(s), type " in what is left, walks back to the start of that line with `rfind('\n')`, and erases through the next "\r\n". The walk-back is written as a ternary that calls `rfind` twice, with a fallback to 0 for when no newline comes before it. That fallback only matters when the processor line is the first line left after the erase. The in-place edits also shift offsets, which makes the logic hard to follow.

I can work out all the positions on the untouched report instead. The start of the system block is just past the "\r\n" that ends the "run by" line. The start of the processor line is just past the last "\r\n" before " processor(s), type ". The result is the text between those two points joined to the text after the processor line's own "\r\n". Because the "run by" line always comes before the processor line, that backward search always finds a break, so no npos case is needed. If the processor line follows the "run by" line directly, the first part is simply empty. The existing tests, such as `NamesTheSystemAndRoundsMemoryUpToWholeMebibytes`, should pass unchanged, because the output string is meant to stay the same.